This test file, and a few source files next to it, do not follow the project's formatting rules. Several lines run past the column limit the rest of the code keeps: long one-line member functions, single-expression lambdas in the shared case table, and the argument list of the parameterised test instantiation. Elsewhere, short `if`/`else` and `for` bodies sit on the same line as their condition. I want these files brought into line with the house style so the formatter reports nothing and reviewers don't trip over whitespace noise. No behaviour, test case or test name should change.

Right now the helpers on `Session`, the free helper `ReadsArea`, and some lambdas inside the `kShared` table are written on one line. A few of those lines go past what looks like a 120-column limit. `Multipliers()` is one example: it builds a `Bytes` from `model.images().multiplierTable` up to `kMultiplierBytes`. Another is the lambda in the "FilledSettings65And95" entry that picks `settingValues[kFirstPoint]` and `settingValues[kLastPoint]`. The `::testing::Values(Order::WriteWhileReadOnTheLine, Order::ReadBehindTheWrite)` argument in `INSTANTIATE_TEST_SUITE_P` overruns as well. Shorter neighbours such as `SettingValues()`, `PanelImage()` and `Other()` already fit, so they stay as they are.

The cause is only layout. These lines were probably written by hand and never put through the project's formatter, which is most likely set to a 120-column limit and to keep controlled statements off the condition's line. The same pattern shows up in two source files. `ImageReads::AnswerStale` has `if (repeated) order.AnsweredAgain(); else order.Answered();` packed onto two lines. `SettingReadOrder::Written` has its `for` loop body on the loop's own line. Nothing here is a functional defect.

The fix is to reformat exactly the way the formatter would, not to restyle by hand. Hand-wrapping could satisfy the limit but would still disagree with the tool, and the next automatic run would churn it again. So over-long function bodies become brace-on-the-same-line blocks with the return on its own line. Over-long lambdas break after the opening brace. The `Values(...)` call wraps its second enumerator under the first. Braceless `if`/`else` and `for` bodies move onto their own indented lines. I'm not adding braces, because the formatter doesn't insert them and adding them would be a style decision beyond this cleanup.

One spot needs care: the "SwitchPanelBlock" entry in `kShared`. Bin-packing the initializer moves `kEditedPanelByte` up onto the line that holds the `s.Panel()` and `EditPanel(s, kEditedPanelByte)` lambdas, and the last `s.Panel()` lambda moves to the next line. That line has to stay within the limit. More importantly, the order of the aggregate's fields must not change, because `Shared` is filled positionally. A slip there would silently swap what a test case reads and compares. I'll check each `kShared` entry field by field after reformatting.

The other source files change at the same time for the same reason. It makes sense to do all of them together so the formatter passes cleanly in one step. None of those edits touch logic. In `AnswerStale`, the call to `AnsweredAgain` or `Answered` still happens before `order.Keeps(0)`. In `Written`, `writes_` is still incremented once before the loop, and the loop bounds `id < first + count && id < writtenAt_.size()` stay as they are.

No new test is needed, since nothing observable changes. What has to hold is that the parameterised suite `ReadAnsweredAfterWrite/ReadAndWriteOfOneImage` still builds and expands to the same cases: every index in `Range(0, std::size(kShared))` crossed with both `Order` values. `CaseName` should still produce the same names, and every case should still pass. A clean run of the formatter in check mode over these files is the other thing to confirm, so the style doesn't drift back.